The trailing comments in the control-style and control-design structs are aligned unevenly. Some are pushed further right than their neighbours and one sits out of line with the rest of its group. This makes the header noisy to read and produces churn whenever the project's formatter runs. The comments should line up consistently.

In StyleControle, the comments after couleurTexte and couleurFond carry extra padding beyond what the longest declaration needs. In ControleConception, the comment on gaucheFixe sits right after its semicolon, while coche, verrouille and tailleAuto above it align their comments in a column. The header matches none of the rules the formatter applies to consecutive trailing comments, so any automatic run rewrites these lines. I am only moving whitespace so that each group of comments aligns one space after its longest declaration. The meaning stays identical: Transparent remains the default for couleurFond, and gaucheFixe still defaults to -1.

The companion builder file needs similar treatment, but there the hand-aligned one-line Ctl setters and the large brace-initialised tables read better as written. Those regions should be fenced with clang-format off and on markers instead of being reflowed. No behavioural test applies. The check is that running the formatter over these files afterwards leaves them unchanged.